Text edits on the GTK backend treat the widget's UTF-8 as if it were the program's text, but the model keeps text in the application's code page. Typing or pasting a character the active code page cannot represent should be refused rather than stored mangled. A maximum length should count code-page bytes, so a two-byte Japanese character under code page 932 uses two of the allowed bytes. Selection start and length should reach the model as byte offsets. Separately, the layout test should fail when a form shows no controls, instead of passing without checking anything.

Today the GTK entry hands its UTF-8 contents to the edit model as they come. The model's `Text()` is in the application code page, though. The test expects `"\xE9"` for é under 1252 and `"\x82\xA0"` for あ under 932. So the widget and the model disagree about the encoding and about what a length means. A character like あ has no 1252 byte, so it either corrupts the model or gets stored as something wrong. `SetMaxLength` and `SelStart`/`SelLength` count characters in the widget but bytes in the model.

The natural place to fix this is the entry's insert-text path. Each inserted chunk gets converted to the current code page from `app_->SetCodePage`, and the insert is refused if the conversion fails. The byte count is checked against the max length before anything is accepted, and the model text is kept in bytes. Counting characters with GTK's own max-length would be simpler. But then a Windows program's byte-oriented limits would be wrong for double-byte code pages. The code page can also change at runtime, so the conversion has to read it on every insert rather than cache it.

The edge cases: a character that fits partly under the limit must be refused whole, not split. That is why い after あ with a limit of 3 is dropped while a following "a" still fits. The widget text must stay unchanged after a refusal, still `"\xC3\xA9"`. Selection changes in the widget must be mapped from character offsets to byte offsets by walking the converted prefix. Offset 1 after a two-byte character becomes byte 2. The handlers for selection notifications and for setting max length probably need the same conversion helper.

The new test should pin down several things. Under 1252, é is accepted and あ is refused, with the widget text left untouched. After `SetCodePage(932)` the max length counts bytes, a later single-byte character still goes in, and a widget selection of characters 1 to 2 reads back as `SelStart` 2 and `SelLength` 1. In `ExpectLaidOutAsDesigned` I'll also count the controls checked and assert the count is above zero. That way an empty or unpopulated form can't slip through the layout check unnoticed.